When two copies of the program start at the same moment on a history file that does not exist yet, one copy can look at the file while the other is still making it. It may see the new tables but not yet the version number, decide the file belongs to some other program or is damaged, and move it aside. The other copy's attempts are then lost or split between files. Opening the history should never take a file that another copy is creating for a damaged one. Both copies' attempts should end up in the same file, and nothing should be moved aside.

Today `connect` opens the database and then runs three separate reads. First it reads `PRAGMA user_version`, then `PRAGMA quick_check`, then the list of tables from `sqlite_master`. From the version and the table names it decides whether the file is Usable, Newer, Damaged or Failed. If the version is 0 and there are tables, or the version is above 0 and `attempt` or `attempt_slot` is missing, the file is called "not a history of attempts". A Damaged verdict probably leads the caller to `moveAside`.

Each of those statements runs in its own autocommit transaction, so each one may see a different state of the file. Suppose another process is running `createSchema` at that moment, and its tables and its `user_version` are not written as a single unit. Then this copy can read version 0 before the other commits and read the tables after it. That is exactly the "version 0 with tables" case, and the other copy's brand-new file gets moved aside. Whether `createSchema` is itself atomic still needs a look, but wrapping the inspection as a whole is the fix that holds either way.

The plan is to open an explicit `BEGIN` before the first read, run all the checks, and then `ROLLBACK`. In SQLite a deferred transaction takes its read snapshot at the first read and keeps it until the transaction ends. That means the version, the integrity check and the table list all describe the same committed state: the file before the other copy's schema commit, or after it. I only read here, so rolling back is right and leaves nothing behind. I considered retrying the check when it sees "version 0 with tables". That guesses at timing, and it would still call a truly foreign file damaged only after a delay. A snapshot removes the race instead of papering over it.

To keep the transaction easy to close on every path, I will move the checks into a new private method `inspect(QSqlQuery&, int &version, QStringList &tables)`. It returns a Verdict and has the same early returns as the code it replaces. `connect` then runs BEGIN, calls `inspect`, calls `query.finish()` so no statement is left active, and runs ROLLBACK on a fresh QSqlQuery, whatever the verdict was. After that it returns any non-Usable verdict, and sets `m_noTables` only on the Usable path, where before it was also set on the Newer and Damaged paths. If BEGIN itself fails, that is reported as Failed, not Damaged, because a failed BEGIN says nothing about the file's contents. The header needs the declaration and a forward declaration of QSqlQuery.

There are edge cases. `quick_check` inside the transaction is fine, since it is a read. The write-ahead-log pragma and any later writes come after the ROLLBACK, so they are not caught inside the read transaction. Because every return inside `inspect` is followed by the ROLLBACK in `connect`, an early Damaged or Failed verdict never leaves the connection inside a transaction. I should make sure an error result from `quick_check` still leaves the query in a state where `finish` and ROLLBACK work. They should, since they run on their own.

The concurrency test should start both writer processes on a history that does not exist yet. It should repeat over several rounds, each in a fresh temporary directory, because the moment the two copies meet differs from run to run. After both exit cleanly, it should check that no file was moved aside in the directory, that `attempt` holds twice the per-writer count, and that `attempt_slot` holds that many times 36.